The music tracks come out at uneven loudness. Mixer::finish only scales by a fixed master.gain, capped by the peak, so how loud a track sounds depends on its content. Tracks at different cave depths and the title should instead reach a chosen perceived level, with no clipping.

Right now finish scans for the peak and applies min(master.gain, 0.98 / peak), then soft-limits above 0.8. So the level a listener hears depends on whatever the voices and reverb happened to sum to. The per-depth gain table (0.9 up to 1.8) is a hand-tuned guess that drifts whenever the arrangement changes. Peak normalisation alone would not fix this either, because a single transient sets the level. I'll measure the mix's RMS and derive the gain that brings it to a target given in dB, so Master gets loudness_db in place of gain. The gain is still capped by peak, but at 1.1 / peak instead of 0.98, which lets the existing soft knee absorb slight overs. If every sample is zero, rms is 0 and gain is 1. I also guard the division against an empty buffer.

All callers must move from gain to loudness_db. The cave depths get -17 down to -22 dB and the title track -19. The header comment on finish needs rewording too. A test should check three things: a mix with a modest crest factor comes out near the target RMS, a peaky mix is capped so no sample leaves -1..1, and silence stays silent.